A preset value that loads as negative zero, for example a negative number too small for a double such as -1e-400, is saved as "-0". When that file is loaded again, "-0" comes back as plain zero. So the first save and the second save differ, and a preset does not survive a save–load–save cycle unchanged. Saved presets should bring back exactly the values they were saved from, sign of zero included, and produce the same bytes when saved again. The preset fuzz harness should require this, with no exception for negative zero.

Today the fuzz target loads an arbitrary preset and checks that every value lies in 0..1. It then copies the values into `values`, noting with `std::signbit` whether any is negative. While copying, it rewrites a zero equal to 0.0f as positive zero. If a negative zero appeared, it runs the reload round twice. The first reload may change the bytes: "-0" reads back as plain zero, as the comment says `juce::String::getDoubleValue` reads it. That first result is taken as the new `previous`, and only the second round has to match. The comparison uses `sameBits`, which is why the -0 entries in `values` had to be flattened to +0. Otherwise the bitwise check would fail on the reload that had already lost the sign.

That tolerance papers over a real defect. The writer keeps the sign and the reader drops it, so the stored file is not stable after one round. I want the reading side to turn "-0" into a negative zero. Then one reload gives back the same bits and the same bytes. That fix probably lives in the preset parsing code, and I still need to look at how it turns value text into a float there. In the harness I drop the special case rather than keep the two-round loop. That loop would go on accepting a file that changes on its first reload, which is exactly what should now count as a failure. So `values` holds the loaded values untouched. Only one reload happens, and `previous` becomes const because nothing reassigns it. With `std::signbit` gone, `<cmath>` is no longer needed here.

Edge cases: a negative zero has to pass the "outside 0..1" check, which it should if that check compares with 0 rather than testing the sign. I should confirm this. `sameBits` now really distinguishes -0 from +0, so a reader that still flattens the sign will fail with "a saved preset loaded with other values" before the byte comparison is reached. Tiny negative inputs such as -1e-400 still load as negative zero first. After that, saving, loading and saving again must reproduce "-0" exactly.

As tests, the fuzz target should pin down that any loaded preset reloads bit-identically and re-saves byte-identically in a single round. A seed input containing "-0" and one containing a value like -1e-400 would be worth keeping in the corpus. A focused unit test should check that a preset holding -0 reloads with its sign bit set.